Two comments in the report-writing code are hard to read. The one in FormatReal spreads its rounding rule over two lines. The one explaining the truncation after a failed write in TReportFile::Put has a tangled parenthetical. Both should say the same thing more plainly, with no change in behaviour.

This is a comment-only cleanup. FormatReal formats finite values with std::to_chars in scientific form with precision 17, which gives 18 significant digits. The comment above that call splits the digit pattern and the rounding rule over two lines. I am joining them into one line that names the digit count, says "correctly rounded, ties to even", and then gives the d.ddd…e±x pattern. The code under it stays as it is.

In TReportFile::Put, when a write returns n <= 0 for any reason other than EINTR, the code truncates a regular file back to Written, releases the file and calls Fail. The message notes when the last line is left cut. The present parenthetical about a first line "taking the cut it was to be written over with it" is confusing. I am rephrasing it to say that a first write that failed also takes back the cut made for it. The intent is unchanged, and I still need to confirm it matches what Written holds in that case. No logic changes, so no new test is needed.